The preset arpeggiator and preset links child popups are named in the code in a way we no longer want. We want the arpeggiator popup to be called `PresetArpsPopup` and the links popup to be called `LinksPopup`. That applies to the class, its header and source, the designer form, and everything that refers to them, including the tests. How the popups behave, what they show, their titles, and the names the edit popup uses to open them should all stay the same. This is a naming cleanup only, so that people working on the editors find consistent names.

Today the arpeggiator settings popup is the class `PresetArpPopup` and the links popup is `PresetLinksPopup`. Each has its own header and source under editors/. Each has a generated form header, `ui_PresetArpPopup.h` and `ui_PresetLinksPopup.h`, which declares a matching class in the `Ui` namespace. Each holds that form through `m_ui`. `EditPopup::CreateChildPopup` builds them when asked for the names "PresetArp" and "PresetLinks". The child-popup unit tests, the on-panel preset editor test and the screenshot test all include the old headers and refer to the old class names.

The work is a pure rename: `PresetArpPopup` becomes `PresetArpsPopup` and `PresetLinksPopup` becomes `LinksPopup`. I could add a type alias and leave the files alone, but then two names would be in use for each class, and that mismatch is what I am trying to remove. So I will move the headers and sources to the new names and change the class declarations, constructors, destructors and member definitions. Inside the links source, the `kRows` table refers to `PresetLinksPopup::kLink1OffItem` and `kLink2OffItem`, and those qualifications need the new class name too.

The generated form is the part most likely to trip the build. The source will include `ui_PresetArpsPopup.h` and `ui_LinksPopup.h` and hold `Ui::PresetArpsPopup` and `Ui::LinksPopup`. For that to work, the designer files probably have to be renamed, and the top-level class name inside each form changed to match. The build configuration that lists these sources and forms probably needs the same update, and I still need to look at it. Any other includes of the old headers elsewhere in the project also need a search.

Several things must deliberately not change. The string passed to the `Popup` base constructor stays "PresetArp". The keys in `CreateChildPopup` stay "PresetArp" and "PresetLinks". These are probably tied to the panel items and possibly to saved state, so renaming them would break lookups. The template ids stay 163 and 151. The window title stays "Preset Arpeggiator Settings". The screenshot titles and picture names such as "preset-arp" and "preset-links" stay as well, so existing reference images still line up. The link string-table constants, `kLink1Title` and `kLink2Title`, keep their values.

In the child-popup test file I will switch the includes and keep them in alphabetical order. I will rename the fixtures `PresetArpTest` to `PresetArpsTest` and `PresetLinksTest` to `LinksTest`, so each test name matches the class under test. The test bodies themselves stay as they are. The screenshot test and the on-panel editor test only need their includes and the class names in `Shown<>` and the `static_cast` calls updated.

Because nothing should behave differently, the existing tests are the check. They must still pin down several things. The arpeggiator popup must load and edit its controls, including item 1178's lit button and the gate-time tracker at 1169. A preset change must reload the controls. Hiding or closing the popup must close the pattern list. The links popup must show both links. The off button must be enabled only when a link is in use. Link-off must send -1 and be undoable, and a refused link-off must leave the link as it was. The screenshot test should produce the same pictures under the same names. Any gtest filters or CI scripts that name the old fixtures would need updating, and I will check for them.